Several things in the main window leave the user guessing. With no data file, the suggested command names a newdb that may not exist and leaves paths unquoted, so it breaks on folders with spaces or quotes. File names given on the command line are silently ignored. On an empty list, the client commands do nothing and say nothing. Odd saved sizes or places, such as empty, zero, huge or off-screen values, can open the window unusable. Help gives one vague message for two different failures. Each case should say plainly what is wrong or fall back to something usable.

Today, when the data file is missing, Form_Load builds its hint from QCoreApplication::applicationDirPath() plus "/newdb", followed by the folder and "/Vantrel.mdb", all unquoted. The hint names a newdb whether or not one is there, and a folder holding spaces or a quote gives a line that cannot be pasted and run. I want the line to be runnable as it stands. Each path goes in single quotes, with any quote inside written as '\''. The newdb in the program folder is named only when the file exists there; otherwise the message says newdb is built with Vantrel and how to build it. The test runs both states in one loop: first without newdb, then after creating an empty newdb file in the folder. After each pass it checks that nothing stays loaded and no data file is made, resets the windows between passes, and expects exactly two boxes in all.

File names passed to the program are dropped without a word. The program always opens Vantrel.mdb from its own folder, so the honest thing is to say that and list what was not opened, using the same quoting so that "it's.mdb" reads unambiguously. With no arguments, nothing is shown. I'll test this as a static entry point that takes the argument list, so it can be checked without starting a process.

On an empty grid the client commands fail silently, and a user clicking Profile or New Invoice sees nothing happen. These commands should say "Select or enter a client first." That covers profile, sales, new invoice and payments as buttons and as menu items, and also the grid's own double-click. Delete, ordering, ordered, aging and billing keep their silence for now, so the test separates the two groups. For the first group it checks that each command adds exactly one box. For the second it checks that no box appears, AgingDays stays 0, CurrentCustNum stays 1001, and no sales, invoice or receipts window opens. The helper that gates and speaks probably wraps the existing HasClientRows check.

Saved geometry is read too literally. An empty WIDTH reads as 0 today, and the existing test asserts exactly that. I'm changing that expectation to the default width of 8000. More broadly, any width or height under a third of the default 8000 by 6000 gives way to the default. A LEFT or TOP that is not a usable number, such as 1e20 or minus three billion, or that lands off every screen, gives way to the default place. The cases need to pin the edges. A height of 2000 is exactly a third and is kept, while 1900 is not. A width of 2600 falls just under a third and goes back to the default. A sane place of 300 by 200 stays put even when the width is replaced. Every case also has to land inside the primary screen's available area once converted through the twips helpers.

Help currently joins "file missing" and "viewer failed" in one message, and a successful startDetached of xdg-open says nothing about whether anything could actually show the file. I'll split the two. A missing file keeps "Help is not installed". A viewer that cannot start, or that exits unsuccessfully, gives "Help could not be opened: no program on this machine could show". The second case is known only when the opener ends, so the message is asynchronous.

To test the help cases without touching the desktop, the viewer command becomes a settable static. The test tries "false" for an opener that exits with failure and a nonexistent path for one that cannot start, waits up to a bounded number of short waits for the box, and restores the viewer afterwards.